Every chart benchmark carries its own copy of the routine that brings up the chart units (offscreen Qt platform, threads, graphics, forms, the Rir units, chart, series). The copies have drifted: some skip the ProCo or Tools units. They should all start the chart system the same way from one place, so that results stay comparable and a new unit has to be added only once.

Right now each benchmark file defines a file-local StartUnits with a static started guard. It sets QT_QPA_PLATFORM to offscreen without overwriting an existing value, then calls a chain of Initialize functions. The chains differ. The redraw and cursor benchmarks call both InitializeRirProCo and InitializeRirTools. The contour and surface benchmarks call ProCo but not Tools. The bar benchmark calls Tools but not ProCo. The area benchmark calls neither. None of this differs for a good reason; it is copy-and-edit drift. I will move a single StartChartUnits into a shared bench header, bench/BenchChartUnits.h, and have every chart constructor, plus QCustomPlotReplot, call it.

The shared routine should initialize the union, so the order is threads, graphics, forms, const, procs, canvas, engine, html, ProCo, chart, series, tools. It should keep the run-once guard and the non-overwriting setenv, so a platform the user chose still wins. That means a few benchmarks now initialize units they did not before. That should only add one-time startup cost outside the timed loops, but I still need to confirm those units initialize cleanly in a process that does not otherwise use them. The header has to bring in the declarations itself, because the area and bar files do not include RirProCo. To check the change, every benchmark binary should build and start offscreen, and a second call must do nothing.